The application has no way to open a PVR window today, and there is no way to pause the counters while it is in use. Users want a PVR window that the application owns and can show on demand. It should sit alongside the other windows. The application should also remember whether counters are paused.

Application currently owns the buffer, the filter and colour state, the window registry, the main window and the load-progress window (progress_, held as a unique_ptr). It also tracks a cascade_ offset for placing new windows. It can hand out view windows through viewWindow(index), but nothing gives access to a PVR window. I want a pvr() accessor that creates the window hidden on first use and returns it after that. Creating it lazily keeps startup unchanged and means the main window and dialogs can call pvr() whenever they need it. A forward declaration of PvrWindow keeps the header light. The owning member, like main_ and progress_, probably also needs adding and destroying.

Along with this I add a countersPaused_ flag, false by default, so that the application knows whether counter updates are suspended. Where it gets toggled and read, probably from the PVR window or the pipeline, still needs a look. Tests should check that pvr() returns the same hidden instance on repeated calls and that counters start unpaused.